Building the nightly summaries queries READINGS once per night that has dark readings, only to learn when that night's first reading was taken, because that time is where the dark readings' minutes are counted from. Over a long range of nights this adds one index probe per night on top of the count and dark-reading queries. The night counts table is meant to hold each night's first reading as well, valid until a reading is deleted from the night. Summaries should use that kept time whenever it can be trusted and look it up only when it cannot, with unchanged results.

Today Summarise reads all dark readings in the range, runs kCountsSQL to get a summed reading count per night from NIGHTCOUNTS, and then loops over the nights. For each night with readings > 0 and a non-empty dark set, it opens the prepared firstOf query, kFirstSQL, which finds the first READINGS row with a meter value at or after the night window's start. It accepts that row only if its time is not past w.Stop. That is correct, but it costs one query per dark night, and the counts table already exists to spare these queries.

The counts table now has NCN_FIRST and NCN_REMOVED columns. The tests in other files check that MIN(NCN_FIRST) over a night's rows equals the first reading with a meter value whenever MAX(NCN_REMOVED) is 0. They also check that a deleted reading marks its night, which leaves the first to be looked up, and that an earlier insert still comes out first. A night can have several rows, since it is gathered in pieces, so I aggregate the same way the count is summed. In the same grouped query I return IIF(MAX(NCN_REMOVED) = 0, MIN(NCN_FIRST), NULL) as a third column. With this there is no second pass over NIGHTCOUNTS, and the rule about when the kept first can be trusted lives in the SQL next to the count.

On the C++ side I change the map value from a bare int to a small struct holding Readings and an optional First. First is set only when the third column is not null. The loop then uses the kept time when it is present and otherwise falls back to firstOf exactly as before. The guards readings > 0 and !night.empty() stay the same, so a night without dark readings still never reads a first time. When readings > 0, the night has a row in the map, so dereferencing c->second is fine in that branch.

I could instead always trust NCN_FIRST, or keep it up to date on delete by recomputing it. Always trusting it would be wrong after a deletion, because the minimum might then point at a reading that no longer exists. Recomputing on delete belongs to the triggers, not here, and the NCN_REMOVED flag already signals the case this code has to handle. A lower bound only moves down on inserts, so a MIN over the rows stays exact as long as nothing was removed.

Edge cases. A night whose rows have NULL NCN_FIRST would give a NULL MIN even when REMOVED is 0, and that falls back to the lookup, which is fine. The kept first could in principle lie outside w.Stop. The old code rejected such a value, but since the kept first lies inside the same night window by construction, it probably needs no extra check. Still, I should confirm that NightWindow and the trigger's night bounds agree; the tests use noon-to-noon. The comments on kCountsSQL and kFirstSQL need updating to say that the lookup only serves nights the counts cannot tell.

A test should pin down that summaries are identical whether the first comes from the counts or from the lookup. In particular, after deleting a night's first reading the summary should start from the next reading, not the deleted one. After an insert earlier than all the others, the new reading should be used. The schema tests already cover the stored values; a summaries test over a night with a removal would cover the fallback path.